Harvesting a large history is slow because every photo handed to the download queue causes the whole saved queue to be rewritten to disk before the harvest can go on. The saved queue should be written at most about once a second during a burst of enqueues, without losing photos when the app is killed: anything missed that way should be queued again on the next start. Also, a photo name that another day has queued but not yet fetched should not end up in the queue a second time.

Today EnqueuePhoto and EnqueuePhotoFile call m_queueKeeper->WriteNow() after every enqueue. That keeps the saved queue exact, and RecoverUnqueuedPhotos is written around this: its comment says only the day committed just before a kill can have missed its turn. The cost is a full queue write per photo during a harvest, which dominates when thousands of photos arrive in a row. I switch both call sites to m_queueKeeper->Changed(), which, going by its name, schedules a write within a second and coalesces a burst into one. I still need to check that Changed() really debounces that way and that a stop flushes it.

Dropping the synchronous write is acceptable only because recovery already exists. The marker records the last row when the downloads start and is removed when they stop. If it is found at start, every day recorded since then whose files are neither on disk nor queued gets queued. That covers a whole second of lost enqueues, not just one row, so the logic stays as it is and only its comment changes to describe the wider window. Files dropped after failing in too many runs belong to older rows and stay dropped.

Re-queueing through recovery makes SharedWithDay matter more. It currently looks up the first day sharing a file name whenever the store exists, and a nonzero result probably lets the file be queued again so it can be written over. I limit that to names whose file already exists in NormalPhotoFolder or LargePhotoFolder. A name that another day has queued but not yet fetched then returns 0 and is not queued twice. Tests should kill the process after an enqueue and before the delayed write, then check that restart queues the missing files once. They should check that a burst of enqueues leads to few writes, and that a shared name not yet on disk gets only one queue entry.